A float multiplication whose result is narrowed to a byte, then used as an operand of a byte multiplication, is not rewritten into a call of its float routine. The byte multiply has native code, so the rewrite stops there, and the nested float product never becomes a call. Code generation for such trees should produce the routine call for the inner product.

Today the rewrite candidates for OP_MUL are mul_byte_native and mul_float_call, in that order. A byte multiply matches mul_byte_native and so counts as needing no rewrite, and the cgen test confirms that cgen_rewrite returns nullptr for a plain byte product. The gap is in operands. A float product wrapped in an OP_CONV to unsigned char sits under a byte multiply, and it still has to become a call to its routine. I am splitting the single float rule into float_arith_call and double_arith_call, probably to cover float and double arithmetic generally. The pattern-table test's expected candidate list for GOAL_REWRITE on OP_MUL changes to match, keeping mul_byte_native first.

The rewrite has to descend into operands even when the outer node needs nothing, rather than treating the outer node's native rule as final. Tests should pin the candidate order. They should also check that rewriting the byte product returns the same root with op still OP_MUL, and that tree_find_call finds a call under its left operand.